Building the backdrop's scene node is slow. When a window first shows or changes scale, the node decodes the panorama and fire pictures, folds the dusk into the strip, and blurs the moon, eye and fire glows, all while the scene graph is being built. That stalls the first frame. The picture work touches neither the window nor the scene graph, so it should be able to run ahead of time, off the render thread, while the rest of the screen loads.

Today the SceneNode constructor takes the AssetStore, size and pixel ratio. It calls widgets::load_picture and strip_pictures for the panorama, and moon_sprite, eye_sprite and fire_glow_sprite for the glows, then turns the results into textures. All of that is plain QImage work, but it sits inside the node. I will pull it into a free function, scene_pictures, beside strip_pictures. It will return everything the node needs for one size and ratio, and the node constructor will take that bundle instead of the assets. I keep the size and ratio in the bundle, with a fits check, so a caller holding pictures made earlier can tell whether they still match the window before building.

The fire picture is now loaded here as well, and I convert it to premultiplied ARGB32, because QPainter otherwise converts it on every draw. That matters for the software path, which probably needs a look where the fire is painted. A null fire must stay null and not be converted. The picture_provider include moves to this file. Tests should check that the bundle carries its size and ratio, that fits is true only for an exact match, and that the fire comes back premultiplied.